A test's wait hook on the virtual clock fires for every wait, including the pauses of the port's worker threads. A hook meant to simulate a Ctrl-C mid-write can therefore fire from the wrong thread at the wrong moment. The hook should only see waits from the test's own thread, where the runs happen.

Right now TestClock::WaitMs calls OnWaitMs for any caller, then forwards to the VirtualClock base. The port's workers wait on this same clock. So a test that hooks waits to inject an interrupt during a write also reacts to worker pauses. That makes timing nondeterministic and calls the hook concurrently from other threads. The interrupt handler is also changing so that a second Ctrl-C before a stop check calls std::_Exit(130). A hook that fires twice, once from a worker, could probably now kill the test process outright.

I'll capture the constructing thread's id in a private const member and call the hook only when std::this_thread::get_id() matches it. Every thread still forwards to base.WaitMs, so worker timing stays unchanged. This assumes the clock is built on the test thread. A test should check that a worker's wait leaves the hook silent while the run thread's write wait still triggers it.